Reading dates is now one of the slow parts of a large run. Each date field, even the common DD/MM/YYYY form the window writes, goes through trimming, an ASCII check and a general parse. Files with a million rows should be read much faster, with exactly the same results.

Every date field in DateField goes through the same steps. It trims the text, checks that it is ASCII, and then searches for the parts of the date. The rest of the pipeline is being made faster: the reader scans sixteen bytes at a time, and rows are written straight into a buffer. That leaves this per-field work as a cost paid on every row. Most dates arrive as exactly DD/MM/YYYY, so I want a shortcut for that case. When the text is ten characters long, has '/' at positions 2 and 5, and contains only digits and slashes, I compute year, month and day from the fixed positions. I then pass them to TryDateSerial, which probably still rejects impossible days and months.

Anything that does not fit this shape falls through to the existing path unchanged. That includes padded text, because the check runs before Trimmed. I am not writing a separate fast parser for other layouts, because they are rare and the general code already handles them. Tests should pin down that a strict DD/MM/YYYY input gives the same serial as before. They should also check that space-padded dates, one-digit days, and invalid dates such as 31/02/2024 still behave as they do today.